An Ogg page that runs past the bytes at hand is not handled properly. Walking a recording on the device, a page that crosses the end of the reader's 64 KiB window makes the walk treat the file as cut there, even when the rest of the page sits on the device. In the streaming record, such a page is taken without its checksum being checked, so an overwritten last page can still be counted. A page should be accepted only once its checksum holds, wherever the window happens to end. An intact recording should get its full size with its end proven. One with an overwritten last page should stop before that page, with its end not proven.

Right now `WalkOnDevice` calls `walk.StepAt` with the smaller of what the reader can hand out at the position and what is left before `toEnd`. Any `Step::Wait` sets `cut` and ends the walk. So a structure that only crosses the reader's window ends up looking the same as one that really runs off the device. `OggWalk::StepAt` only checks the checksum when `pageBytes <= room`. A page that runs past the room is therefore never checked. I'll make it return `Wait` in that case, so a page is taken only once its checksum holds. That makes the device side matter more, because a longer page would now hit the `cut` path every time.

In the device walk I'll separate two kinds of `Wait`. If `readable` already reaches `toEnd - walk.position`, the structure really needs bytes past the end, so it is still a cut. Otherwise I step over it from a copy made with `reader.CopyBytes`. The copy starts at 128 KiB and doubles while the walk keeps waiting, up to 1 MiB, and is never longer than `toEnd - walk.position`. I could widen the reader's window instead, but that makes every read pay for a rare long structure. Copying only in this case keeps the usual path as it is. The bound stops a bad length field from making the walk copy without limit.

Several edge cases need care. If `CopyBytes` fails, or returns fewer bytes than asked for, the bytes cannot all be read, so the walk stops before the structure without calling it cut. If the copy reached `toEnd` and the walk still waits, the structure goes past the device's end, and that sets `cut` through the `pastEnd` flag. If the bound is reached and the walk still waits, the result stays `Wait`. Whatever `StepAt` returns from the copy goes through the same `End` and `sized` handling as before. Other `ChainWalk` subclasses that return `Wait` now go through the copy too, so I need to look at them. I also need to check that `CopyBytes` copies from the device and not just from the window.

The test should build Ogg pages that stop just short of 64 KiB and end with a 900-byte last page that crosses the window. I'll make a copy of it with one byte flipped. I'll stream each file one sector ahead and two sectors ahead. The intact file should give its full size with `endProven` set. The overwritten one should give the size of the head with `endProven` clear. `GetRawFileSize` on a memory device should give the same results.